The code that reads a page's display transformation through pdf_page_obj_transform, and that fails with "página sin tamaño" when the matrix can't be inverted, is copied into several places: redaction rewriting, stamping, annotation removal and field geometry. Copies like this drift apart. I want one shared version that every caller uses, with no change in behaviour.

Right now Reescritura::agregar looks up the page object and runs pdf_page_obj_transform inside a mupdf::llamar lambda. It turns the fz_matrix into a geometria::Mat and inverts it. If there is no inverse it returns EngineError::corrupt("página sin tamaño"). Estampado::estampar_paginas does the same steps with the same message. The annotation code has a local transformacion helper, and the field code has its own matriz_de_pagina. Editing one copy and forgetting the others is easy, and the error text could quietly go out of sync.

My plan is to add two inline helpers to pdf_objetos.hpp, the header that already collects small MuPDF object utilities. matriz_de_pagina returns the forward matrix, which the annotation and field code need. de_pagina returns Res<Mat> holding the inverse, or the same corrupt error. Returning Res keeps the zero-size page as an error the caller can pass on, not a crash. Here, agregar just forwards inversa.error(). The other call sites switch over at the same time. Tests should check that a rotated or offset page still gets the same "q … cm" prefix, and that a page with no size still fails with "página sin tamaño".